Now that several threads copy entries at once, the writeback progress tracking follows only one file at a time. Interleaved writes of large files keep resetting it, so writeouts are started again for ranges already on their way. Each file's progress should survive interleaving.

Today Writeback remembers a single file, m_writing, and how far its writeout has started, m_started. NoteProgress resets both whenever another fd reports progress. With the EntryCopier workers writing files in parallel, each switch sets m_started back to 0, so the next writeout is started from offset 0 again. StartRest likewise starts from 0 unless its fd happens to be the remembered one. I am replacing the pair with a small fixed table of Progress entries, one per file in flight, sized 8 as the comment says ("as many threads as copy"). It probably needs to match the copier's thread limit, which still needs a look. A fixed table under the existing mutex keeps allocation out of the locked path. When the table is full, one entry is forgotten, and the worst outcome is a writeout started twice.

NoteProgress returns before taking the lock when end is below kKickBytes, so small files never claim an entry. The case of a reused descriptor is still caught when end falls below the entry's started offset. StartRest clears every entry for its fd, and Finish clears the whole table. A test should interleave progress reports for two large files on different fds and check that each range is started exactly once. It should also check that StartRest begins where that file's own progress left off.